When the user accepts a print format file that does not exist, the format picker always names the accepted path in its "No Existe" warning. The customer window's "Elige Formato" needs the warning to name the format it keeps instead. Existing callers must keep their current wording.

Today EligeFormato runs the Formatos dialog. If the accepted path in Rutas names no file, it shows "El Formato " plus that path plus " No Existe", returns false and leaves `formato` untouched. The customer window now keeps its own FormatoClientes from the window's preparation on, and its "Elige Formato" item will probably call this picker. For that caller the warning should name the format that stays in force, which is the incoming `formato`, not the rejected path. Nothing in the picker lets a caller choose which name goes in the warning.

I am adding a scoped enum argument that defaults to the current behaviour. That way existing calls compile and word the warning as before, and only the new caller asks for the kept format. This avoids a second picker function that would copy the whole dialog setup. It also avoids moving the check into each caller. In both modes the function still returns false and leaves `formato` as it was. The success path is unchanged. One edge case: if the kept format is empty, the warning names nothing between "El Formato" and "No Existe". The header comment has to describe both wordings. A test should pin down that a missing path gives the warning with the accepted path by default and with the old `formato` in the Actual mode, and that `formato` is unchanged in both.